The same helper for counting a packed KorField's array elements is copied word for word into at least the core record converter and the queue comparison code. The two copies can drift apart, and each repeats the same careful handling of unaligned packed members. The element count should be defined once, in a shared place both can use.

Right now the core file has its own element_count in an anonymous scope. It memcpy's the four uint16_t dims out of the packed KorField at offsetof(KorField, dims), because binding references to unaligned members is not allowed. It then multiplies together every dimension greater than 1. convert_record uses it to split f->size into per-element chunks for text conversion. The queue file has a byte-for-byte identical copy, used by usable() and compare_field. I'll delete both local copies and call kor::element_count from kor/values.h in both places. Each file includes that header and qualifies the call explicitly, so no leftover local name can be picked up by accident.

The shared version still needs a check that it keeps the same semantics as the copies: dims of 0 or 1 are ignored, so the result is at least 1 and the divisions by n stay valid. Both callers depend on that. convert_record also skips elements of zero width. A test should pin down multi-dimension products, all-zero dims giving 1, and unchanged record conversion and queue comparison over array fields.